On XFCE, setting the wallpaper often does nothing visible. Today we set whatever picture properties already exist in xfconf. If none exist, we create one only for the primary monitor's first workspace. On a fresh account that leaves the other monitors and workspaces untouched. A newly attached monitor stays on its old picture. An account that has only the legacy "monitor0" properties gets those set, while xfdesktop reads the properties under the real RandR monitor names. The picture should appear on every monitor and workspace the display has. When the display reports no monitor at all, we should fail with a clear message instead of writing a guessed property.

The XFCE backend asks xfconf-query for the channel's properties and keeps each one that matches the last-image pattern. It then sets each of those, along with the matching image-style. If the list is empty, it falls back to one property built from m_primaryMonitor and workspace0. That name comes from DesktopContext. The constructor checks it against a plain-name pattern and replaces it with "0" when it fails. So the code only ever creates one property and otherwise trusts whatever already exists.

That trust causes the problem. xfdesktop keys pictures by the monitor's RandR name, such as monitorHDMI-1, and by workspace. Old accounts carry monitor0 entries that nothing reads anymore. A second monitor, or a workspace beyond the first, has no property until XFCE writes one. Reusing only the existing properties, or creating one for the primary monitor, misses all of these cases.

My plan is to take the display's facts instead of a single name. The backend will hold a DisplayFactsSource, called at SetWallpaper time so it sees the current monitors. It will add a last-image property for every monitor name times every workspace index from 0 up to facts->workspaces, skipping any already in the list. The existing properties stay in the set, so legacy entries are still written and nothing regresses. The plain-name check has to move from the constructor to each monitor. A name that fails is skipped instead of being rewritten to "0", because "0" would recreate exactly the legacy path. If the factory is given no source, it defaults to ReadDisplayFacts(). The primaryMonitor field leaves DesktopContext.

There are edge cases. The source can be null, or it can return nullopt when there is no X display. In that case only the existing properties are used. If that list is also empty, the call fails with an error saying the X display reports no monitor. Zero workspaces adds nothing for that monitor. A monitor name with spaces or slashes is skipped. Duplicates are avoided, so a property found both ways is set once.

Tests should inject a fake facts source and a fake runner. They should check these cases:
- A fresh channel with two monitors and two workspaces gets four last-image writes, plus the image-style writes.
- An existing monitor0 property is still written alongside the real names.
- An existing property that matches a generated one is written only once.
- An unsafe monitor name is ignored.
- No facts and no properties gives false with the new message.